When the console loads stored settings, a value that none of the setup dialog's lists holds silently falls back to a default. Examples are a baud rate of 250000, a parity of "Weird", or a custom rate of 0. The caller never learns this, so the line may run at a rate nobody chose. Each such value should be reported for every settings store.

Right now StoredConsoleSettings::Load and FileConsoleSettings::Load each forward to LoadStoredSettings or PortLoadSettings and keep nothing back. Any value the lists can't match is replaced by a fallback, and that fact is lost. The loaders can now append UntakenValue records to a vector they are given. The interface also offers Untaken(), which by default returns nothing. So each concrete store only needs to pass in its own untaken_ member and return it on request. I will clear untaken_ at the start of every Load, so that Untaken() describes only the most recent load and not an accumulation across reloads. I won't clear it only in the constructor, because the dialog probably calls Load more than once.

If the loader throws partway through, untaken_ probably keeps whatever was appended before the failure. That matches how the loaded settings themselves stay partly applied, though it still needs a look. What remains is to check which callers of ConsoleSettingsStore read Untaken() and warn the user. A test should pin down that a second Load on a clean file leaves Untaken() empty. It should also check that both store kinds report the same records the loader produces.